Several host tests copy the walkthrough's screenshot helpers into their own files. The pixel reader, the login-form, new-session and main-screen checks, and the search for the settings-menu box all exist in more than one place. The editor-focus test also has its own version of the menu search that only finds the Logout row. When the editor's layout or menu changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. The tests should use the walkthrough's one shared copy of these helpers, so the screen logic lives in a single place.

The walkthrough file already defines pixel, showsLoginForm, showsNewSession and showsMainScreen at namespace scope, and its header declares them. findMenuItem is different: it sits inside the anonymous namespace, so only this file can use it. It scans the screenshot for a white outline whose point 60 pixels in, one row down, has the panel colour 0xff3f3f3f. It follows the column three pixels in from the left edge down to the next white pixel and rejects any box shorter than 150 pixels. It then splits the height minus 14 into ten rows and returns the centre of the requested row, counting from 1. The focus test has findLogoutItem, the same search with the row fixed at the seventh (offset 6).

I want to move findMenuItem out of the anonymous namespace so it has external linkage. I also want to declare it in Walkthrough.h, along with <optional> and a doc comment that carries over the explanation of the ten rows. The body stays exactly as it is, including the height-below-150 check and the nullopt result when no menu is found.

Another way would be a separate test-support header with its own copies, but that just moves the duplication somewhere else. The walkthrough is already the owner of this screen knowledge.

The test files then include tools/walkthrough/Walkthrough.h in place of X11Session.h, since Walkthrough.h pulls in X11Session.h anyway. They bring the helpers in with using-declarations and delete their local copies and the accent and lilac constants. In the focus test, the call to findLogoutItem becomes findMenuItem (screen, 7), which gives the same point as before because (7 - 1) equals 6. One thing to check: each test file's local helpers were in an anonymous namespace, and the using-declarations are placed in that same spot. Nothing should clash as long as every local copy is removed. The test build must also link the walkthrough's object file; that probably needs a look in the build setup.

For tests, the existing focus and shutdown tests should behave exactly as they did. A direct check is worth adding too: findMenuItem on a synthetic image with a white-outlined panel box at least 150 pixels tall should return the expected row centre. It should return nothing when there is no box or the box is too short.